BarkTimeModifier is accepted as any 32-bit number. A negative value keeps overhead texts on screen forever, and a huge one overflows their lifetime, so it needs sane bounds. Separately, when no config file says otherwise, the intro should play as on a first start, but today it does not.

Today applyValueKey treats BarkTimeModifier like SoundVol, MusicVol and QuestionFlags. It stores the parsed number, which is only clamped to the 32-bit range. The value is a percentage of how long an overhead text stays, so I want it kept between 0 and 100 times the normal time, which is 10000. I'll put that limit as a constant in the config header beside the other maxima, so the parser and the tests share it. BarkTimeModifier gets its own case that clamps the number into that range. I clamp rather than ignore an out-of-range value, so an extreme entry still ends up at the nearest usable time.

The existing HugeNumberClampsTo32Bits case uses BarkTimeModifier for the negative overflow. That would now read 0, so it should move to QuestionFlags. New cases should pin -1 to 0 and a huge value to the limit.

clientFirstLaunch defaults to false in ConfigValues, so a missing key counts as a later start and the intro is skipped. I'll make true the default. A test that reads an empty config and expects true is probably worth adding.